Integrating an expression over a long sample block is slow. Each sample costs a virtual fetch, six out-of-line variable stores and an error reset on every evaluation. The integration needs to run noticeably faster while giving exactly the same results and error reporting as today.

In the integration loop of UserCalculations::integrate, every sample goes through block->sampleAt(i). The loop then calls SetVariable(VariableRef&, double) six times, and each call is out of line in the context's source file even though its fast path is one version check and a slot store. Evaluate then does error_ = ExpressionError{}, which builds a fresh error and assigns it, probably dropping the capacity of the name string on every run. I'll move the cached-ref fast path inline into the header and keep the name lookup in a private out-of-line storeByRef. That way the common case inlines and the fallback still resets slot_ on failure. For the error, I'll reset code, position and name in place, with name.clear() keeping its buffer. If ExpressionError ever gains a field, this reset has to be extended too.

For the samples, I'm adding a virtual chunked read with a generic default built on sampleAt, plus a direct override in SampleTable. integrate reads 256 at a time. The early exit on T > upper must now return from inside the inner loop rather than break, and a zero-length read ends the loop. Tests should compare integrals across more than one chunk with the upper bound falling mid-chunk. They should also confirm that a failed evaluation followed by a good one reports kExprOk, and that a stale ref still stores by name.